Keeping a pixel array for reuse can itself allocate memory, and it happens while an image is being destroyed. Keeping an array should never allocate. Whatever the budget, at most sixteen arrays should be kept, and the one kept longest should be dropped first.

Right now the keeper holds its blocks in a std::vector. When give accepts an array, it calls push_back. It then trims to the budget and collects the blocks it drops into a second local vector, which it deletes after unlocking. Both vectors can allocate. give runs when an image is destroyed, so an allocation there is unwanted. I could reserve capacity up front, but that still relies on the vector never growing. A fixed std::array of sixteen tBlocks with a used count makes the bound explicit. A small removeAt helper shifts the later entries down and keeps the oldest-first order. The cost is that trimTo now calls delete[] while holding the lock rather than after releasing it; I accept that.

In give I trim to budget minus bytes before inserting, so the new array always fits. The earlier check that bytes <= budget keeps that subtraction from underflowing. If all sixteen slots are still full, I free the oldest entry. takeKept keeps searching from the youngest entry down. The test should give seventeen 1 MiB arrays under a 64 MiB budget, which is far from the byte limit. It should then take sixteen back, youngest first, and find the first array gone, so the final take returns nullptr.